When scanning with deconvolved units, a user can widen the restitution band past the frequency range the instrument calibrations cover. The tool then silently restores values that rest on extrapolated responses. It should print a warning on stderr that names the band and the calibrated range, so users know those results rest on extrapolation.

Right now the ScanUnits constructor opens the converter through olmts_converter_open and checks the status. For deconvolved units it reports only a missing FFT library. Nothing compares the band the converter ends up using with the frequency range of the calibrations. A band the user widens past that range is accepted without comment, even though the responses outside it are extrapolated. I only need the check when the mode is OLMTS_UNITS_DECONVOLVED, and it goes right after the open succeeds. I ask olmts_converter_band for the low and high edges. Then, for each channel, I call olmts_chain_stage_info with OLMTS_STAGE_TOTAL, passing c + 1 as the index, which is probably 1-based.

A channel whose stage info does not come back as OLMTS_OK is skipped rather than treated as an error. A bound of zero or less on fmin_hz or fmax_hz means that side is unknown, so it is not compared. I print a single warning on the first channel that is exceeded and then break, so the message does not repeat for every channel. A warning fits better than an error because extrapolation is a legitimate choice the user made. A test should cover three cases: no warning for a band inside the calibrations, exactly one warning for a band beyond them, and no warning when the total-stage bounds are zero.